The memory probe tool reports only resident (VmRSS) and peak (VmHWM) for the monitored process. That makes a high reading hard to interpret. We cannot tell how much of it is the process's own private memory and how much is pages of mapped files, such as shared libraries, that other processes also count. The report should also give the private versus file-backed split and a proportional figure that divides shared pages among their users. That way a resident number near the limit can be judged fairly.

Right now Ler opens /proc/<pid>/status and pulls VmRSS and VmHWM through CampoKb. It also reads stat for the CPU ticks, and main prints resident and peak before checking ResidenteKb against kLimiteResidenteKb. VmRSS counts every resident page of every mapped library in full. So a process that maps large shared files looks heavier than what it actually costs the machine, and the report gives no way to see that.

The same status text already holds RssAnon and RssFile, and CampoKb already parses "name: N kB" fields. So I'll add two fields to Amostra and read them in Ler from the same buffer, with no extra file access. The proportional size is not in status. It lives in smaps_rollup, so I need a small separate reader. It scans for the line beginning "Pss:" and converts the rest with stol, which skips the leading blanks and stops at " kB". If the file is missing or has no Pss line, the reader returns -1 rather than throwing, and the report then shows -1, which is plainly "unavailable". Reading all of smaps to sum Pss would work too, but the rollup is a single cheap read. I'll read Pss at print time for the final sample only, since the other numbers printed are from fim as well.

The limit check stays on ResidenteKb. The new lines are for diagnosis, not a new pass/fail criterion. I'm indenting the split below the peak line, though it reads as a breakdown of the resident figure. One thing to watch is that RssAnon plus RssFile will not equal VmRSS exactly, because RssShmem is left out. The wording says "of which" without claiming they sum. A quick check should confirm that both new values are non-negative on a live process and that Pss comes out at or below VmRSS.